In the content checker's tests, three loops each repeat the same three steps. Each one builds fresh descriptions, applies one case's mutation, and joins the checker's problems into text. The loops are the defect table, the wrong-type cases and the out-of-range index cases. The repetition hides what each loop is actually asserting, and it invites the copies to drift apart as cases are added. I want one shared way to get "the checker's problems after this change" so each loop reads as just its expectations, with identical behaviour.

Today three tests open their case loops the same way: `auto docs = builtDescriptions(); c.apply(docs); const std::string text = joined(check(docs));`. Those tests are `EachDefectIsRefusedNamingItsPlace`, `AValueOfTheWrongTypeIsNamedByFileAndField` and `AnIndexPastItsTableIsRefusedNotFollowed`. Only the `EXPECT_*` lines that follow differ. That setup is the part most likely to be edited by hand, for example someone checking a mutated copy in one loop but not the others. Folding it into one place keeps the tests honest about each starting from freshly built descriptions.

I'll add a small free function beside `joined` in the same anonymous helper area. It takes the mutation and returns the joined problem text. The case structs store `apply` as something callable with a `std::map<std::string, json>&`. `Defect::apply` and the lambdas in the local case arrays are probably plain function pointers or captureless lambdas, so a parameter of type `void (*)(std::map<std::string, json>&)` accepts them without templates or `std::function`. I still need to confirm that none of the case types stores a `std::function` or a capturing lambda. If one does, a function-pointer parameter won't compile, and I'd switch to a template parameter instead. A template would work either way, but the pointer keeps the helper's signature obvious and matches how the tables are declared.

Each call still builds its own descriptions, so cases stay isolated. The failure messages still stream `text`, so diagnostics are unchanged. No production code changes, and no new test is needed. The existing assertions continue to pin down the behaviour: each defect's place and problem text, the absence of "malformed content" for type errors, and the index messages such as "animRows[4]: 0 frame lists, at least 28 needed".